The source tree is formatted inconsistently. Some files break lines near 100 columns, others run to about 120. Boolean operators sit sometimes at the start of a continuation line and sometimes at the end. Short function bodies are sometimes kept on one line and sometimes not, and include order varies. We want every file to follow one formatting style, applied uniformly, so that diffs show only real changes and reviews stop catching whitespace noise.

In this drag-image helper file, the code follows conventions that differ from its neighbours. In `isLineOrControl`, the `||` leads each continuation line. `defaultFolder` and `dragImageSize` spread a one-statement body over braces on separate lines. The `side` lambda in `scaledToDragSide` is split across three lines although it fits within roughly 120 columns. Other files show the same drift: an `encode` declaration wrapped early, a source file's includes out of alphabetical order, compact `struct Case` definitions kept on one line, and trailing comments with uneven spacing.

I apply a single formatter configuration across the project and do not hand-edit each site. That means a column limit near 120, binary operators at line ends, one-line short functions, aligned trailing comments and sorted includes. Running the tool on every file, tests included, keeps the result reproducible and stops new drift. Behaviour must not change. The bodies, the clamp bounds `1` and `dragImageSide`, and the fallback size stay as they are. So no new test is needed. The existing suites, such as the drag-side cases expecting a longer side of 160 and 64×64 for non-images, should pass unchanged. One thing still needs checking: include reordering must not break a header that depends on being included first.